After a null move (a pass), the check state is always recomputed with a full attack test. That happens after the pass itself and after each reply to it, even though a pass from a safe king cannot give or uncover check. The search plays null moves often, so this costs time. I want the cheap move-based check test to cover passes and their replies, and I want tests that prove its results still match the full attack test there.

Today `work_out_check` trusts the move-based test only when the last two made keys match the hash history, meaning two legal moves in a row. `make_null_move` sets `check_state` to unknown but never sets `made_key`, so after a pass the next look falls back to `attacked`. The same happens after the reply, because the pass's slot does not vouch for it. The fix is to let the pass vouch for itself. Before flipping sides, `make_null_move` records whether the passer's king is safe, and after flipping it stores `hash_key` in `made_key` if so, or `~hash_key` if not, so a pass out of check never qualifies. Once a pass qualifies, `last_move_checks` can read it as the last move, and it must return false for `FLAG_NULL`, because the board is unchanged. Otherwise it would decode a null move's from and to squares as if it were a real move.

The existing test only checks real moves. I extend it so that, at each position along the random games where the side is not in check and the pass succeeds, it compares `side_in_check` with `attacked` after the pass and after every legal reply, then unmakes both. I switch from ASSERT to EXPECT with a label, so each failure shows which situation broke and the loop still runs to the end.